The death tests in this logging-level test fixture leave their temporary data root behind, because the forked child ends with std::_Exit and never runs TearDown. Each run should clean up after itself, and cleanup should never throw or fail a test.

The fixture creates a data root with an NV folder under it and points ORVY_DATA_ROOT at it. TearDown restores owner permissions on NV and then removes the whole root using the throwing boost::filesystem calls. The death-test macro runs its body in a child that checks the logger levels and calls std::_Exit. The child never reaches TearDown. If the child creates anything in the root, or works on its own copy of it, that state is probably left behind. I also think the parent and child can race to remove the same tree, so a throwing removal could fail when the child has already deleted part of it.

I plan to move the cleanup into a removeRoot helper that TearDown calls. The death-test body will call it just before _Exit. Both calls will take a boost::system::error_code and ignore it, so a missing root or NV folder, or a second removal, does nothing. I won't try to run the full TearDown in the child, because the child must still end through _Exit with the ok status. A test should confirm that the death tests still exit with code 0 and that no root directory remains afterwards.